The screen gallery tool renders the game's menus, dialogs and builder palettes to a PNG, driven by an injected input script. It cannot show the name-entry keyboard or the file browser, so those two screens cannot be captured or checked the way the others are. The tool should accept two new screen names, `keyboard` and `browse`. It should also let the caller preset the keyboard's text with `--text "typed name"`, because a full or too-wide name can then be pictured without scripting every keypress. The usage text should list the new screens and the option.

Today main reads option pairs for --screen, --over, --fixture, --inject and --png. It builds the optional background screen, then calls screens.Build(screen, fixture) and runs the result as a frame-driven dialog. The screen list is fixed in three places: the header comment, Usage and screenGallery::Knows. Adding a screen means updating all three, and adding the two branches inside Build. The keyboard branch creates the keyboard dialog over the "uimm" background and calls SetText. The browse branch points the file browser at Data/Music with the music filter.

The keyboard needs initial text, and the existing --fixture argument is the wrong place for it. Fixtures are named setups such as saves-5, classic-3done and closed-oval, while the text here is arbitrary user input. So I'll add a separate --text option that Build takes as a third parameter. I'll give that parameter a default in the header, as fixture already has, so other callers keep compiling. When --text is omitted, the string stays empty and SetText gets an empty name. That is a fine starting state for the keyboard, and every other screen simply ignores the value.

Argument parsing still steps through the arguments in pairs, so a text containing spaces arrives as one argv entry when quoted. The usage message needs reflowing so "[--text <name>]" fits beside the fixture list. A check should confirm that `--screen keyboard --text "Ann"` shows Ann in the field and that injected Ok and cancel events print a result. It should also confirm that `--screen browse` lists the music folder, and that Knows accepts both names so an unknown screen still falls through to Usage.